The core library keeps all its headers in one flat directory, so schedule calculation, message and number formatting, and report printing sit side by side with nothing to show which part does what. As the core grows, that makes it harder to find code and to see what depends on what. I want the core headers grouped by role (calculation, formatting, printing and so on), with every user of them, including the CLI schedule command and its tests, updated to match. Formatting should be consistent across the tree. Program behaviour and output must not change.

The schedule command file includes core/messages.h, core/numfmt.h, core/report.h and core/schedule.h from a single flat core directory. The names say little about which layer each one belongs to. schedule.h is the calculation, messages.h and numfmt.h turn values into text, and report.h prints the report. I plan to put each header under a subdirectory named for its role. Every include then has to change, here and in the rest of the project, including the GUI tables screen and the core tests. I will re-sort the include block so it stays alphabetical under the new paths. Rather than keep forwarding headers at the old paths, I will update the includes directly. Shims would leave two valid spellings for the same header and hide the layering I am trying to make visible.

Because I am touching many files anyway, I will run the formatter over them with the project's current style settings. That reflows some long lines. The JSON results initializer in ResultJson now packs three key/value pairs per line. The help text for --dates goes onto its own continuation line. The test that lists the promised JSON keys gets rewrapped the same way. These are whitespace-only edits. The nine result keys from InDays through TotSavd stay the same, and so do the option checks and descriptions.

Nothing here should change behaviour. The main risk is a stale include somewhere that still points at the old flat paths, which would fail to compile. A full build is the first check. The existing CLI test should still pass unchanged in substance. It asserts that every top-level key and every results key is present, that InMonthPI is "     $902.91", and that GridRows is 248 for the semiannual worked case.